The test sources can't safely be compiled together. Several of them declare the same Qt metatype for `Chant`, and each one puts its test class and helpers in the global namespace. Any build that combines these sources hits duplicate declarations or name clashes. Each test file should stay isolated, and the `Chant` row data should keep working.

Today this file declares `Q_DECLARE_METATYPE(Chant)` at global scope, leaning on `using namespace chant`. The MEI reader, MEI writer and GABC writer tests do the same. `TestVerovio`, its `using` directives and its helpers all live at global scope. If these sources ever share a translation unit, the repeated metatype specialization and the clashing names will probably break compilation. I'll wrap the file's contents in a `test_verovio` namespace. `Q_DECLARE_METATYPE` cannot go inside that namespace, because it specializes a template in the global namespace. So I'll move the `Chant` declaration into one shared support header that all four tests include. Types used by only one test, such as `PageGeometry` or `SurfaceOp`, can keep their own declaration, placed outside the test's namespace.

`QTEST_GUILESS_MAIN` defines `main`, so it has to sit at global scope, after the namespace closes, and name `test_verovio::TestVerovio` in full. The moc include stays at the end of the file. The shared header has to spell out `chant::Chant`, because there is no `using namespace` at that point. A build check should confirm that `QTest::addColumn<Chant>` still compiles and that the data-driven Volpiano cases still run.